Maximised top-level windows get no proper support on X11. The backend learns only whether a surface is minimised. Maximising a window therefore just moves it to a computed rectangle on its own. The window manager never learns that the window is maximised, so its decorations and controls are wrong. And when the user maximises or restores through the manager's frame, the application never hears about it. Maximise should be a state the window manager owns and reports, and it should work in both directions. That lets windows behave like any other maximised window on the desktop and stay in sync with the application's own state.

Right now the header's Surface tracks iconic state and a pending stateAsked, and the interface has a single SetSurfaceMinimized. ApplyHints writes _NET_WM_STATE with only ABOVE and MODAL. OnConfigure treats any rectangle from the manager as a plain move. Nothing reads maximised state back. The cause is that the interface carries only a yes or no for minimised. I'm replacing it with SetSurfaceState taking a ShowState of Normal, Minimized or Maximized. SyncSurface derives the value from WS_MINIMIZE and WS_MAXIMIZE. The header has to declare the new override, new atoms for MAXIMIZED_VERT/HORZ, and helpers: SetMinimized, SetZoomed, Zoomable, ApplyStateHint, OnNetWmState, ReadZoom and ZoomSettled.

I keep two flags, zoomed for our side and wmZoomed for what the manager last showed in _NET_WM_STATE, plus zoomAsked for a request not yet reflected. I could just write the property every time, as ApplyHints does today. That's wrong once the window is mapped, because the property then belongs to the manager and changes must be asked through client messages. So ApplyStateHint writes the property only while the window has not been given to the manager. MapShown calls it again before mapping, because the manager forgets states of a window it gives back. While zoomed and wmZoomed differ, a transition is in flight. MoveSurface must not request our own rectangle then, since it would fight the manager's. OnConfigure records the rectangle but waits. When both flags are set and the window is given, ZoomSettled reports the settled place.

Edge cases come next. A size change arriving from the manager while the flags agree may mean it maximised or restored on its own, so ReadZoom checks _NET_WM_STATE before treating the change as a move. Hiding a window resets zoomAsked and aligns wmZoomed with zoomed, since the manager drops state on unmap. A minimised surface keeps its maximised state for when it opens. Zoomable probably limits this to resizable, managed windows. Override-redirect windows never get the state hint again in MapShown.

Tests should pin down several things. Maximising our window sets both atoms once it is mapped. A maximise from a pager, through the probe's AskMaximized, yields MaximizeRequest, and unmaximising yields UnmaximizeRequest. Restoring brings back the normal rectangle. A window hidden while maximised maps again still maximised. The probe needs a maximise helper that sends _NET_WM_STATE with source indication 2.